When module code in the test harness stops at a console prompt and polls for a key that never comes, the runner cannot tell this apart from the other endings. It should report that the run is waiting for the operator, so tests can expect and assert on that ending.

RunModuleCode runs a piece of module code and maps how it ended onto Outcome: it returned, it halted, the board reset, or the processor got stuck. Work elsewhere gives the board a console and has it throw board::WaitingForOperator when code polls for input that never arrives. That class derives from RunEnded, so today it is probably caught by a broader RunEnded handler, if this function has one, and reported as something it is not. I add a Waiting value to Outcome and a catch for WaitingForOperator that returns it. It sits next to the ProcessorStuck catch, which is also the order the platform's run recorder and Boot() use. Any RunEnded catch has to stay after it, since the derived class must be caught first.

Extending the enum means every switch over Outcome needs the new case. OutcomeName already gets "waiting for the operator", but other switches still need a look. A test should pin down that module code stopping at a key prompt returns Outcome::Waiting, and not Halted or Stuck.